The primitive tests each describe their solids in their own way. The bounds test, the mass test and the line-segment test each hand-build their own list of geometries, with parallel signed-distance lambdas or surface samplers whose dimensions have to be kept in step by hand. Because of this they drift apart. The bounds test checks support points only along the axes. The box's face index is checked only on one axis-aligned box. I want every type test to run over one shared set of solids, described once and independently of the library. I also want support points checked along arbitrary directions and the box face index checked for random poses.

Today the bounds test builds five geometries and, separately, five surface sample lists whose half-dimensions I recompute by hand from the creation sizes. The sphere's list is empty. For a box created at 0.4, 1.0, 1.6 I pass half sizes 0.2, 0.5, 0.8. The mass test creates yet another set with different sizes. The line-segment test defines a local Solid struct with a geometry handle and a std::function signed distance. Each copy is a chance for a dimension mismatch. Wherever one solid must be singled out, it is picked by index or by comparing against the last geometry.

The shared helpers now describe a solid by kind and dimensions. Create, Sd, Surface and Support are derived from that description. Mass returns false where there is no closed form. So I can replace the per-test lists with one kSolids array: a sphere, a box, a cylinder, a cut cone, a pointed cone and a plane. Each test loops over that array and branches on kind when it needs to, for example to skip the plane in the bounds test or to skip the miss check. The other option is to keep lambdas in each test and only share the sizes, but then the signed distance, the surface sampling and the expected support rule would still be spread around.

In the bounds test I iterate solid by solid and create the geometry once through Own, so there is no manual destroy loop. For each axis I compare max and min with Support along plus and minus that axis. This replaces the calls to CdxGeometryMaximumPoint. I add one random unit direction per trial and compare the library's maximum point with the solid's support by projection onto that direction, not by coordinates. A box or cylinder support along a direction can be a whole face, so only the dot product is well defined. The sphere now also contributes surface points, a great circle, where before it had none.

The mass test becomes a loop. If Mass gives a closed form, the tolerance stays at 1e-12 and the centroid at zero. Otherwise GridMass runs on the solid and the tolerance is 0.03. GridMass takes the Solid directly instead of a templated callable, and it writes the centroid straight into its output. I flatten the triple loop into one index over n cubed. ExpectMass folds into the loop body.

The line-segment test gets the face check folded in. For a box hit, the face is the axis whose pose direction the normal aligns with (absolute dot above 0.5), plus 3 on the negative side. Every other kind must report -1. That covers what BoxLineSegmentTellsTheFaceHit tested, and under random poses, so I drop that test. I look up the type through CdxModelGetGeometry on the placed model, since Create is called inline. I shrink the target box from 1.0 to 0.5 so more segments aim at the solid. The plane is recognised by kind, not by position in the list.

The helper file has to expose Solid in the header and move the raw Sd and Surface functions into its anonymous namespace. CylinderSurface goes, because Surface covers it. Other tests that used those free functions probably need a look; the mesh tests are already being reworked at the same time. I add a SCOPED_TRACE with the kind and trial, so a failure still names its solid once the per-geometry messages are gone.